The adjust dialog, where brightness, contrast and gamma are set, shows its title, field labels and reset button text as fixed Chinese that can never be translated. The application is being made translatable, so every user-visible string in this dialog should go through Qt's translation system. A translator can then supply other languages, and the Chinese text stays the source and the default.

Today AdjustDialog builds its window title, the three form labels (亮度, 对比度, 伽马) and the Reset button's 复原 text from QStringLiteral. lupdate cannot extract these strings and no installed translator can replace them. The other dialogs are getting the same treatment: the export, compare-moment and help dialogs, plus the window commands. For consistency this dialog should follow them and wrap each literal in tr(). Since AdjustDialog declares Q_OBJECT, tr() uses the class context, so translations are grouped under AdjustDialog with no extra work. The range and decimal settings carry no text and stay as they are.

One case needs care. The minimum width is computed from the width of windowTitle() plus some average characters. Because that runs after setWindowTitle(tr(...)), it measures the translated title, which is the behaviour I want, since a longer translated title still fits. The class probably already has Q_OBJECT, but I should confirm it, because tr() depends on it for the context. A check should cover two things. With no translator loaded, the dialog still shows the same Chinese text. With a translator loaded, the title, labels and Reset text all change, and the width follows the translated title.